Text in Chinese, Japanese or Korean does not wrap. Line breaking looks only for spaces and images, so a run of ideographs, kana or Hangul counts as one long word. It runs past the right edge, and it also inflates the narrowest width a section reports. Lines should be able to break between any two such characters, while a Latin word next to them stays whole. A word too wide for its line should also widen the laid-out document, so the viewer offers a horizontal scroll bar instead of clipping the text. Plain Latin wrapping should not change.

Today the line builder's ChooseBreak backs up from the last fitted character to the nearest space or object and breaks there. If it finds none, the word is wider than the line, so it runs on to its end and its trailing spaces. TSection::WidthBounds measures words the same way: a word is a stretch that ends only at a space or an image placeholder. An unspaced CJK sentence is therefore one word in both places. It never wraps, and the minimum width is the whole sentence.

The fix is a shared predicate, IsIdeographicBreak, which says whether a break may come before a given byte offset in the text. Both ChooseBreak and WidthBounds use it, so the two agree on what a word is. In ChooseBreak it is checked in three places. At the fitted end, a break before the next character means the fitted count is kept as it is. While backing up, a break before `back` ends the line just before it, whereas a space ends the line just after. In the too-long-word fallback, a break before a character ends the word there. I prefer this to treating each ideograph as a space-like separator. A break there consumes nothing and leaves no gap, and a Latin word beside an ideograph must stay whole, so "ab中文字" should give "ab中" and "文字", not split "ab".

In WidthBounds the loop now skips gaps one at a time. It starts each word at a non-gap character and extends it until a gap or an ideographic break, so each ideograph is its own word. With the fixed canvas, "中文字" should report a minimum of 8 and "ab中  文" a minimum of 16. The fixed-metrics canvas gives every character, not every byte, 8 px, and the comment in the test header needs to say so, since these strings are multibyte UTF-8.

The second need is overflow. A line that takes a word wider than its width runs past its edge, but nothing reports how far. I pass the fitted count into CloseLine so it can tell when a line took more than fitted. It then records the furthest right reach in MaxRight, which OverflowRight exposes, and LayoutDocument can fold that into maxWidth. Probably AlignedLeft also needs a look so that centred or right-aligned overflowing lines start at the left edge rather than going negative. Trailing spaces must not count toward the reach, and an indent must add to it.

Edge cases to cover: at width zero every line still takes one whole character, so "中文" gives one character per line. A space before an ideograph, "ab 中文" in four columns, should give "ab 中" and "文". A Latin word after an ideograph should move whole to the next line. "中文。" at two columns gives "中文" and "。", and the test pins that. Plain "abc def" must wrap exactly as before.

The tests are table-driven. Each row uses a width of Chars * 8 + 4, so exactly that many characters fit with slack to spare. A second table checks maxWidth from LayoutDocument at width 40. It expects 96 for a 12-character word whether left, centred or right-aligned, and 35 + 96 at depth 1. It expects 40 when the text fits or only trailing spaces overflow, and expects the first line's LeftX to be at least the indent. A viewer test should confirm that a 100-character word shows the horizontal scroll bar.